The media defaults accept a preferred video size only as a bare index, and nothing outside that code can tell which capture width and height an index stands for, or find the index for a given resolution. Settings screens and callers that think in pixels need a dependable mapping in both directions. An unknown index or resolution should report failure instead of producing a made-up size.

Right now tmedia_defaults_set_pref_video_size takes an int and stores it, but the sizes behind those indices exist nowhere a caller can query. I want one table, ordered smallest first from 128x96 up to 1920x1080, with fifteen entries. Index 8 is 640x480, which matches the configuration's default. I'll put the count in the header as kMediaVideoSizeCount so callers can bound their loops and the table's extent is checked against it. I could have put the mapping in a switch, but a constexpr array keeps each size beside its neighbours and makes the reverse lookup a plain linear scan.

For a negative index or one at or past the count, the forward lookup returns -1 and leaves the outputs untouched. The reverse lookup matches only the exact width and height, with no nearest fit, and returns -1 when nothing matches. Both accept null output pointers. Tests should pin the two ends of the table and index 8, reject -1 and 15 while leaving the outputs unchanged, and check that every entry round-trips. Separately, the test helper that owns the one QApplication should leak it deliberately, and the UI test wrapper should stop creating its own.